A simulation.cfg, a wavelength calibration file, or a device's stored calibration can give a polynomial whose wavelengths fall or stay flat somewhere across the pixels, and today it is taken as is. Such polynomials should be refused or replaced, since every wavelength-dependent view relies on wavelengths that rise.

Right now ReadSimulationCoefficients only checks that the file is long enough and that every coefficient is a finite value a 4-byte float can hold. It never evaluates the polynomial, so a channel whose wavelengths bend back within its pixels gets through. I want it to throw platform::EInOutError in that case as well, after all eight rows are read, through the same rising check the wavelength calibration loading uses. The detection code then handles a damaged file the way it already does. The check needs the pixel count of a simulated channel. That count currently lives as SimulatedPixels in the synthetic-scan header, and the detection code hard-codes 2048. So I am moving the constant into this header, updating the doc comment, and having the scan header include this one, so that both places share one value.

Tests should cover a channel with a negative c2 that falls within 2048 pixels, unlike the bent case of 195, 0.45 and -1e-5, which still rises there, and should see the pixel-numbered error message. The fuzz round trip should also confirm that no accepted coefficients fail to rise.